Several parts of the program each carry their own small rule for making sure a folder path ends in a separator: the drive listing, the old-version import, the exchange folder handling and the update dialog. The copies disagree on what to do with an empty path and whether a trailing backslash already counts. Folder paths should be normalised the same way everywhere. The drive listing should follow that common rule too, so that drive roots and the paths matched against them agree with the rest of the program.

In this file a local helper, mitstrich, appends '/' to any string that does not already end in one. It is used three times: for the root path of each mounted volume in Systemlaufwerke, for every Datentraeger root in anbietbarelaufwerke, and for the cleaned absolute path in laufwerkvon before the longest matching root is chosen. The import code has its own ordnermitende, which accepts a trailing backslash. The exchange code has austauschpfad, which also trims. The update dialog inlines yet another variant that leaves an empty string alone. I am replacing them all with one shared helper in the platform text-file header. It leaves an empty path empty, leaves a path ending in '/' or '\' unchanged, and otherwise appends '/'.

Here I drop mitstrich, include that header, and call the shared helper at the three sites. The behaviour changes in two places. An empty root used to become "/" and now stays empty. A root ending in a backslash no longer gets a second separator. Empty roots probably do not come out of QStorageInfo for valid, ready volumes, but a drive source set through laufwerksquelleSetzen could supply one. In laufwerkvon an empty root can still never be chosen, because its size is not greater than the empty best. In anbietbarelaufwerke, though, an empty root would now be offered as an empty Laufwerk unless istsystemeigen filters it, and that still needs a look. The path in laufwerkvon comes from absolutePath, so it is never empty.

A test should check that anbietbarelaufwerke adds exactly one '/' to a root without one and leaves "/media/x/" alone. It should also check that laufwerkvon still picks the longest matching root, and that a root of "/" still matches everything.